Every text-style test builds a style through the shared helper and then repeats its own null check before using it. That is noise in each test, and any test that forgets the check crashes on a null pointer instead of reporting a clean failure. A failed style build should be reported in one place, so tests can use the result directly. The particle-burst fixture should build its styles the same way as the other tests.

Today each test calls buildStyle, or staggeredStyle, and then adds ASSERT_NE(style, nullptr), sometimes twice when it builds a fading and a steady variant. The check belongs with the construction, not in every caller. The burst fixture repeats the same logic inline: it makes a TextSystem, calls buildFromJson with the particle registry, and returns nullptr on failure. So buildStyle needs a form that takes the particle registry, and the fixture can then return buildStyle(entry, particles). staggeredStyle probably builds through buildStyle as well, but I still need to check that before I drop its callers' checks.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and the helper returns a std::unique_ptr<TextSystem>. It has to record the failure with ADD_FAILURE or EXPECT_TRUE and include the style entry in the message. Recording the failure is only half of it: if the helper still hands back null, the caller dereferences it and the binary crashes. So I need to decide what it returns when the build fails and make sure callers never get a null. Once that holds, I can remove the null asserts from the letter, draw, layout, pool and burst tests. The existing expectations in those tests stay as they are and should still pass. A deliberately bad entry should show up as a readable test failure, not a crash.